The loopback HTTP test server only speaks plain HTTP, so nothing exercises the client's https path. We want it to be able to serve over TLS with a certificate it signs itself, so tests can check that a client which verifies certificates refuses it. Tests also need to know how many connections the server accepted, and to wait for a given number, because a refused handshake never yields a request to record. Finally, the server keeps every connection's socket and thread until it is destroyed, and long benchmark runs should not keep piling those up.

Today the server accepts a socket, pushes the descriptor into `connections` and a thread into `workers`, and reads and writes with raw `recv` and `send`. Both vectors only ever grow, and the threads are joined and the descriptors closed only in the destructor. The only thing it records is parsed requests, so a connection that never gets as far as a request head leaves no trace. That is exactly the case for a client that aborts a TLS handshake over an untrusted certificate.

For TLS, I want each worker to own a small per-connection object that holds the descriptor and, when the server has an `SSL_CTX`, an `SSL` that has been accepted on it. `serve` then reads and writes through that object and never needs to know which transport is in use. If the handshake fails, the object is marked unusable and `serve` returns at once. `SSL_shutdown` is sent only after a handshake that succeeded, and the `SSL` is always freed. `SSL_read` and `SSL_write` take an `int`, so `send_all` writes in chunks of at most 1 << 20 bytes and casts both paths to a common `long`. The plain path keeps `MSG_NOSIGNAL`. The context comes from the self-signed helper in the test support library. When the transport is plain it stays empty, so `tls.get()` is null, and `url()` chooses "https" or "http" by testing it. The constructor's transport argument defaults to plain, which should leave existing callers untouched, though I still need to check them all.

I count connections in the acceptor, under the mutex, as soon as a socket is accepted and before any handshake. That way a rejected handshake still counts. I notify `changed` after releasing the lock, so `wait_for_connections` can share the condition variable that `wait_for_requests` already uses. Counting a connection only once it has been served would miss the one case this counter exists for.

For reaping, I replace the two vectors with one list of workers, each holding its thread, its descriptor and a `done` flag. It has to be a list: the worker thread captures a reference to its own entry, and a vector would move entries when it grows. The thread sets `done` under the mutex as its very last act. Then, before adding a new worker, the acceptor joins and closes every finished one while holding the lock. The join cannot deadlock, because a finished thread only has to release `done_lock` and return. I close the descriptor only after the join, so its number cannot be reused while the old thread might still touch it. Reaping happens only when a new connection arrives, so finished workers linger until then. That is fine, because the destructor still shuts down, joins and closes whatever is left.

I keep the `hold_open` wait as it is: it still waits on `stopping`, and the destructor still sets that flag, notifies, and shuts down every remaining worker's descriptor to unblock reads. `connection_count` is a plain counter that is never reduced, so reaping does not change it.

Tests should pin down a few things. A TLS server's url starts with "https". A verifying client gets nothing from it, while the connection count reaches one and no request is recorded. A plain server behaves as before. Many sequential connections can be made without descriptors or threads building up, and the count still matches the number of connections made.